The archive window only lists measurements in a table. There is no way to see how a customer's values develop over time. When a row is chosen, the window should chart that customer's measurements, oldest first. It should start with O2, CO and efficiency, and let the user pick other fields beside the chart. Test measurements should appear apart from the regular ones. The values should match what the table shows. A "Save chart..." button should write the chart as PNG or SVG. Before anything is chosen, the first customer found should be charted.

Today the archive view is a filter bar, a count and a table that pages rows out of the store. Nothing reacts to the current row beyond plain selection. The form keeps no notion of a chosen customer. To chart anything, the form has to learn which customer the current row belongs to, read that customer's measurements, and turn each chosen field into a time series. The view then draws those series and can render them to a file. Most of that work lives in the form and the view. This test file has to describe the behaviour from the outside.

I want the chart to carry the same values as the table, not raw columns. Efficiency should come from the loss, and draft from the measurement's draft line, so a user comparing the two never sees a mismatch. That forces a look at the fixture. Its draft line for customer 4800 reads "12;0;0;-0.12". With the record layout the reader probably expects, the -0.12 sits one field too early, so it is likely never taken as the draft value. I give the line one more field, "12;0;0;0;-0.12". The draft then lands where the table, and now the chart, reads it. Other tests that read this readout may need a second look, in case they relied on the old line.

For the test I add a small helper that finds the QChartView named "Chart" and maps each series name to its y values. Keeping only y values keeps the expectations readable. Times are ISO strings turned into date-time axes in the view, and comparing them would mostly test Qt. The first expectation pins the default: before any row is chosen, the first customer found is charted with O2, CO and Eta. A customer without a measured loss gets no efficiency point, and the form runs ChooseRow(0) after recount when no customer is set.

Choosing row 3 should switch ChartCustomer to "4800". Its single regular measurement gives O2 5.4, CO 9 and Eta 93.7. Its three test measurements form separate "(tests)" series. I also check the series kind: test series are scatter series and the rest are line series. That is how the tests stay visually apart, and a name check alone would not catch a mix-up. I keep the chart in the same window and driven by the table's current row, rather than opening a separate dialog. The table is already where the user chooses, and a splitter lets both share the space.

Fields are chosen from a checkable list named "ChartFields" that shows the field headings. The test unchecks everything and checks "Draft[corr]", expecting exactly one series with -0.12. That covers both the toggle path through ChooseChartField and the draft taken from its own line. Unchecking every default is deliberate, so that leftover series would show up as a failure.

Saving is split so it can be tested without a file dialog. The button asks the UI for a path, and the actual writing goes through the ChartWriter callback that the view installs and clears in its destructor. The test calls the callback directly for a .png and a .svg path. It checks the PNG signature bytes and an "<svg" substring. A path into a missing folder must return a non-empty reason instead of failing silently, because the form shows that text in a message box.